Loading a document file puts no practical bound on how many layers, muscles and segments it may declare. A small malformed or hostile file can make the loader create huge numbers of objects and exhaust memory. Loading should refuse any file that holds more objects than a real model ever needs, and say why.

Today kLoadDocumentBytes caps the file at kMaxDocumentBytes and hands the bytes to a KArchive, and the archive's only guard on object creation is the shared kMaxMapCount check in readReference, which counts classes and objects together. Creating an object needs very few bytes, so a file well under the size cap can still ask for an enormous number of muscles. Real models hold hundreds of objects, so a per-document limit of 100000 leaves plenty of headroom. I would keep the general map limit as the archive default and let the caller lower it: the archive gains an object limit and a created-objects counter, readReference fails with "more than N objects" once the count reaches the limit, and the document loader sets 100000 right after building the archive. Classes don't count against it.

The counter goes up before cls->create(), and an object is refused once the count already equals the limit, so exactly 100000 objects still load and the 100001st fails. The failure reaches the user through loadArchive's reason text. The document header should list the limits. A test should save 100001 empty layers, check that loading returns null, and check that the error mentions "more than 100000 objects". Alongside this, a clamped grid resolution should warn the user, and its test should check the exact message text.